When several sheets are bound into one book, a table of contents has no way to show the page on which each part begins. Each contents row should show the first page of the part it points at, counted through the whole book, so that the contents read correctly.

Today a SheetBook is a list of parts, and a single sheet becomes a book of one part through BookOf. The book writers, SheetBookDocx and SheetBookOdf, still write only the first part. A contents row can carry a page anchor, but nothing fills in the page it leads to. That page depends on how many pages each earlier part takes, which is known only once the parts are laid out. So I split the work into three pure steps. One asks whether a part has contents. One turns the per-part page counts, given in the parts' order, into a map from anchor to first page. One rewrites the last cell of each contents row from that map. Keeping these apart from the writers means the writers can lay out once, count pages, fill in the numbers and lay out again.

The edge cases are a row whose anchor is not in the map, which keeps its cell unchanged, and parts that have no anchor, which get no entry. A part with no anchor still has to add its pages to the count for the parts after it. The book writers still need to bind every part and call these steps, but that is later work. Tests should pin down the first-page arithmetic across several parts, including a part without an anchor in the middle. They should check that only the last cell of a contents row changes. They should also check that HasContents is false for ordinary tables.